When a Ctrl+C, Ctrl+Break or console close arrives on Windows while the program is already shutting down, the console's handler thread can still post its end notice into SDL after the event watcher has gone and SDL's event system has been torn down. That thread is never joined, so nothing stops the late post. The result is a push into a shut-down SDL at the very end of the program. Once the watcher is gone, no notice should reach SDL. A notice that comes before any watcher runs should still be delivered once one starts.

Today the state that the console control handler needs lives in three atomics, g_eventType, g_noticePending and g_guiThread. OnConsoleControl sets the pending flag and calls PostPendingNotice. That function loads the event type, exchanges the flag to false, and calls SDL_PushEvent. The EndNoticeWatcher constructor stores the type and calls the same function. Its destructor just stores 0. Each step is atomic on its own, and the exchange does make sure that only one of the handler and the watcher posts a pending notice.

What the atomics cannot do is make "read the type, then push" one step with respect to "clear the type". The handler runs on a thread the console starts, and nothing joins it. It can load a nonzero type, then the watcher's destructor stores 0, the program goes on to shut down SDL's events, and the handler then calls SDL_PushEvent with the old type. After ~EndNoticeWatcher returns, there is no guarantee that no push is still in flight.

I want one mutex guarding the event type and the pending flag together, in a small NoticeState. The handler sets pending and posts while holding it. The watcher's constructor sets the type and posts any pending notice under it. The watcher's destructor clears the type under it. Once that destructor has taken and released the lock, any handler either already finished its push or will see a type of 0 and skip it. So as long as the watcher is destroyed before SDL's events go, no notice reaches SDL afterwards. I could keep atomics and add an in-flight counter that the destructor spins on, but that is more code for the same guarantee. The mutex also lets PostPendingNotice become a plain check-and-clear on the flag, with no exchange. EndNoticeHeld's destructor clears pending under the same lock for consistency.

The scope of the lock matters. The handler must drop it before EnumThreadWindows and before the wait that keeps the process alive while the program ends. That wait presumably outlasts the watcher. If the lock were still held, ~EndNoticeWatcher would block on it and the program would never finish ending. So the lock covers only setting the flag and the push. SDL_PushEvent is thread-safe and does not take our lock, so calling it under the lock is fine. g_guiThread stays a separate atomic because it is not part of the post-versus-teardown ordering.

Testing the race directly is hard. A useful test probably sends a close or Ctrl+C notice to the console just as the program is ending and checks that it exits cleanly. A second test should send a notice before the watcher exists and check that it is still delivered exactly once when the watcher starts.